The note-length picker can show two different lengths at once. For a host value the panel did not write itself, such as 0.7, the closed button and the opened panel mark different choices, because each face maps the value its own way. The owner needs to give one rule that both faces follow, take effect immediately, and write nothing to the host.

Today the closed button picks its choice as trunc (6 v) and the panel's radio group as trunc (5 v). The two agree on the k / 5 values the panel writes, but many other host values split them. At 0.7 the button shows choice 4 and the panel marks 3. Changing either built-in rule to match the other would only move the mismatch. The right mapping belongs to the owner, and ParameterButton and RadioGroup each already accept a choiceRule. So the picker gets setChoiceRule, which hands the same rule to both and leaves the written values at k / 5.

The rule must apply the moment it is set, not at the next host refresh. So the picker refreshes the group's selection and re-shows the button's current value. It re-shows only if the button has been refreshed before, which it detects by a non-negative value. A rule returning out-of-range choices is kept within the six by the button. My test sets values, refreshes, then installs round (5 v). It checks that 0.7, 0.5, 0.09 and 1.0 give 4, 3, 0 and 5 on both the button image and the marked choice. It checks this before and after opening, with no model calls.